The merge work-copy code and the LibreOffice launcher each have their own copy of the "is this process still running" check. Each also has its own loop that deletes "<pid>-…" folders left behind by runs that were killed. On top of that, the work copy writes its private file with a plain QFile opened owner-only, so it handles private files differently from the rest of the platform code. I want one shared way to clear folders of ended processes and one shared way to write owner-only files. Then a fix to either one reaches every caller, and the copy-failure message says which file failed.

Right now `make` in the work-copy code calls a local `removeDeadCopies(base)` the first time it runs (`made == 0`). That function lists the subfolders of base, including hidden ones. It parses the part before the first '-' as a pid. It skips entries that don't parse, that belong to us, or whose pid `pidAlive` reports as running. It deletes everything else recursively. `pidAlive` relies on `kill(pid, 0)` and treats any errno other than ESRCH as alive. The Soffice code has the same `pidAlive` and, in `removeLeftovers`, a loop that is nearly identical. Keeping two copies is the real problem: they can drift apart, and neither one has any reason to be local.

I am moving both into platform/files/ProcessFolders as `files::removeFoldersOfEndedProcesses(base)` and `files::processRuns(pid)`. The work copy then calls only the folder sweep, with a short comment saying the folders are left by killed runs. Soffice calls the sweep for its profiles. For its socket files and `removeStaleLock` it still parses pids itself, because those names have a different layout (a prefix, or the parent folder's name), and only the liveness test changes to `processRuns`. I could have made one generic helper that takes a name-to-pid parser, but that would be over-built for three call sites. The folder case is the only one that really repeats.

The file copy also moves to `files::PrivateFile`, opened with `Use::CreateNew`. Today the code opens a QFile with `WriteOnly | NewOnly` and owner read/write permissions, checks that each `write` returned the full block size, flushes, closes, and then checks `to.error()`. The new type's `write` returns success directly. I expect its `close` or its failure state to cover flushing, so I drop the explicit `flush` and the check after close. I need to confirm in PrivateFile that an error during close is still reported through `problem()`, or at least that its write path leaves nothing unflushed. Otherwise a short write could go unnoticed. The error message now includes the copy path followed by `to.problem()`, because PrivateFile's error text probably doesn't name the file.

Edge cases to keep: our own pid is never swept, entries that don't parse are left alone, and a pid whose `kill` fails with EPERM counts as running. The new helper should keep the `QDir::Hidden` listing so dot-named folders are still included. `CreateNew` must still refuse to overwrite an existing file, as `NewOnly` does today.

Tests should check several things. A folder named after a pid that no longer exists is removed. A folder under our own pid, or under a live one, stays. Non-numeric names are ignored. The copied file ends up with owner-only permissions and the same bytes as the source. A failed copy removes the partial file and reports the copy path in `why`.